The falloff and gain solver is full of unexplained numeric literals: the robust residual scale (1.4826, 2.385, 1e-3), the ridges on the normal equations (1e-6, 1e-9, each written twice), the conjugate-gradient stopping rule (1e-20, 1e-30), the 0.8 overlap limit for sampling a frame pair, and the 0.05 step and 1.0001 bound in the plausibility check. Nobody reading the code can tell why these values were chosen or which ones have to agree. Each should be named and explained where it is defined, and the fitted results must not change.

The solver has several fixed numbers inline. In `Solve`, each reweighting round takes the median absolute residual. It scales that by 1.4826 to get a normal-equivalent sigma and floors it at 1e-3. It then multiplies by 2.385 to get the Cauchy width that divides each residual. `Normal` adds a ridge to the normal equations twice: once in the matrix-vector product, as 1e-6 or 1e-9 times `gauge_`, and once in the diagonal used by the preconditioner. `SolveInPlace` stops when the squared residual drops below 1e-20 times the squared right-hand side, with 1e-30 as a floor on the squared right-hand side. `CentreDistance` accepts a pair when the mapped centre lies within 0.8 of the frame width and height. `Plausible` walks rho² from 0 by 0.05 up to 1.0001.

None of these numbers says why it has its value. The ridge pair is the real hazard. The product and the diagonal must add the same ridges, or the Jacobi preconditioner stops matching the operator. Today that agreement rests on two copies of the same literals. I want one named constant for each value, each with a comment that gives its reason. The median times 1.4826 is the normal standard deviation, since 1.4826 is one over the normal quantile at 3/4. 2.385 is the usual Cauchy width for 95 % efficiency on normal data. The floor of 1e-3 keeps a near-perfect fit from weighting down every residual. The gain ridge holds a frame that has no ratios at zero. The falloff ridge can be weaker because every ratio informs the falloff terms. The stopping floor guards against an all-zero right-hand side. The 0.8 limit rejects pairs whose overlap would give few samples, all of them near the border where the falloff is least certain.

`kTuning` already exists, so these could go into `Tuning`. I would rather keep them as namespace-scope constants next to it. `Tuning` probably holds the knobs that are meant to be adjusted, such as the solver iteration count and the falloff bounds. These values are statistical conventions or numerical guards, not settings someone should tune. Placing them beside `kTuning` keeps them easy to find without suggesting they are adjustable.

The one spot where a literal hides an edge case is the `Plausible` loop bound. 1.0001 exists only so that floating-point build-up of 0.05 still reaches the corner sample near 1.0. Once the step is named, that bound would become a separate number that breaks silently if the step ever changes. I will write the bound as 1.0 plus half a step instead. With the current step it still visits the sample near 1.0 and still excludes 1.05, so the check is the same. It also stays correct for any step size and tolerates more drift than 1e-4. While I am in `CentreDistance`, the longer condition needs a line break, so I will brace its body.

Every other substitution uses exactly the same value, so the numbers the solver produces should not change. Nothing outside this file refers to these literals. The comment on `CentreDistance` has to stop quoting 0.8 and point to the constant, so the two cannot drift apart.

A test should confirm that fits on existing inputs match the earlier results. It should also check that `Plausible` still samples the corners: a falloff that leaves the allowed range only at rho² = 1 must still be rejected, and one that leaves it only beyond 1 must be accepted. For `CentreDistance`, a centre just inside 0.8 of the frame size should give a distance, and one just outside should give a negative value.